A move can meet a source file that someone else changes after the find listed it. On POSIX another program may rename a new file over it. On Windows another program may hold it open without leave to delete. Neither case is covered today, for moves within one volume or onto another volume. In both cases the move must not lose data, cut the file short or leave a stray half-copy. The file should be moved whole, with the bytes it holds at that moment, or reported and left in place while the other files still move.

A move within one volume is probably a rename. A move onto another volume is probably a copy followed by a delete of the source. The second case is where a source that changes under us could go wrong. On POSIX, if the file is replaced between the copy and the delete, the delete could remove bytes that were never copied. On Windows, if the delete is refused after the copy has finished, we are left with a duplicate at the destination and the source still in place. I still need to read the cross-volume path to see which of these can happen. The fix probably makes sure that what gets deleted is what was copied, or removes the destination copy when the source cannot be removed.

I want one test that runs both platforms and both volume layouts. It loops over otherVolume and uses SmallVolume for the destination, skipping the other-volume pass when that volume cannot be mounted. It hooks the transfer through TransferAll's callback, acting only on the first call. On POSIX that call renames a longer replacement over rows.back(). On Windows it opens the file with CreateFileA and shares only read and write, so a delete is refused. HashTree is taken right after the interference, so the Damage check compares against the tree the move actually faced. This avoids comparing against the tree the find saw.

The test should pin down the following. The second file is always moved. If the first file still exists at the end, the only messages shown are the abort prompt with "Error occured" and the sharing-violation system text with "Operation failed". In that case nothing else in the tree changes, so no stray copy is left at the destination. If the first file is gone, no message is shown and it appears at the destination. On POSIX the destination must hold "a longer replacement" exactly, so a stale or truncated copy fails. The Windows handle is closed after the transfer.